The raw test connection used by the listener tests can only speak IPv4: it always opens an IPv4 socket, binds an optional IPv4 source address, and connects to 127.0.0.1. The listener is gaining an every-address, dual-stack mode and a per-client connection limit, and its tests need to reach it from an IPv6 client such as ::1 as well as from chosen IPv4 sources. They also need to see that each client is reported under its own address. The raw connection should accept an IPv6 source address and then connect over IPv6 loopback. Failures should say which source was used.

Today TRawConnection creates an AF_INET stream socket unconditionally. If `from` is non-empty it fills a sockaddr_in with inet_pton and binds it, and it always connects to INADDR_LOOPBACK on the given port. An IPv6 `from` like "::1" fails at inet_pton and surfaces as "bind to ::1 failed". That message cannot tell a malformed address from a bind that the system refused. The new dual-stack test wants one connection from 127.0.0.2 and one from ::1 against a listener bound to "::", so the helper has to handle both families.

I'll pick the family from the text of `from`: a colon means IPv6, anything else (including empty) stays IPv4. That check decides the socket family at construction, so the socket matches the addresses. I considered resolving with getaddrinfo, but a colon check is enough for literal test addresses and keeps the helper small. I'll build both source and target in sockaddr_storage with one shared length. Then a single bind-then-connect path serves both families, and I avoid duplicating the connect and close-on-error logic. The IPv6 target is in6addr_loopback and the IPv4 target stays htonl(INADDR_LOOPBACK). An IPv6 client therefore reaches the listener only over ::1, which fits the test of a "::" listener.

Edge cases. An empty `from` must keep the old behaviour: an IPv4 socket, no bind, connect to 127.0.0.1. So the bind is skipped when `from` is empty, and the IPv4 parse only runs on a non-empty string. A parse failure closes the socket and throws a message naming the family and the text. A bind or connect failure throws one message that includes the source. Given how the condition is written, that message does not say which of the two calls failed; that is acceptable for a test helper. A system without IPv6 would make the socket call fail with "socket failed". That is fine, because the listener falls back to IPv4 there and an IPv6 test case would not be meaningful anyway.

The test should pin down two things. First, an IPv4 client of a "::" listener is reported as its plain IPv4 address, not a v4-mapped form. Second, ::1 is reported as ::1. The per-client limit test relies on distinct IPv4 sources 127.0.0.2 and 127.0.0.3 binding correctly, which this helper still supports.